A startup item switch or removal that ends badly is sometimes reported wrongly. When a removal script exits with status 1, the app treats it as the guard refusing the item ("nothing moved") and shows it as refused, when it is really a failure. Both cases carry the same error domain and code.

A second case is also mis-reported. An item can be switched off and kept in the store while the service manager does not stop it. The app does not say that it keeps running until the next login, or give launchctl's status.

Each ending should be reported as it really happened.

In `startupItemChangeTask`, a thrown failure is marked refused whenever it `is(LaunchItems::kRemovalDomain, 1)`. Otherwise it goes to `interruptionOutcome`. In `startupItemsRemovalTask` the outcome comes from `outcomeOf(*failure)`. The trouble is that the guard's refusal and a privileged script that exits with status 1 share that domain and code. Matching on domain and code therefore reports a real failure as a refusal, which tells the user nothing moved when something may have.

The guard's refusal is its own type, `LaunchItems::Unmanaged`. So I drop the domain-and-code check and let `interruptionOutcome` decide in both tasks. It still needs a look to confirm that `interruptionOutcome` recognises the refusal by its type and keeps `RemovalAnchors::ChangedError` as refused. Keeping the domain check and adding a type check beside it would leave the status-1 script still matching. In the removal task I compute the outcome once and pass it to both the beacon and the log, so they cannot disagree.

On the success side, every kind other than `switched` falls into a single branch today. That branch rescans and words the message as "unchanged" or "not started". A kind where the item is now in the store but `launchctl` did not stop it would get that wording, which is wrong. So I narrow that branch to `unchanged` and `notStarted` and give `notStopped` its own branch.

The new branch does three things:
- it rescans;
- it forgets the protection findings for paths no longer listed, because the file did move to the store;
- it reports a partial outcome that carries `serviceStatus` and says the item keeps running until the next login, in both the status message and the activity log.

The systemd side now returns a `StartupSwitchOutcome` with a status, so both platforms feed this branch.

Tests need to hold errors in a way that keeps their dynamic type; a plain `Error` copy would slice away `Unmanaged`. The switch cases should pin down these outcomes:
- `notStopped` with a status of 3 gives exact text, partial, and a rescan;
- `LaunchItems::Unmanaged` gives refused;
- an `Error("Corvane.StartupRemoval", 1, ...)` that is no refusal gives failed with no rescan.

The removal test should check that a held refusal is refused and a status-1 script is failed, that both are logged, and that the list is read again either way. A launch-items test should also show that a script exiting 1 does not produce an `Unmanaged`.